Number entries and grid cells accept "nan", "inf", "infinity" and out-of-range numbers like "1e999" as valid values. The computation cannot take them, and SQLite stores NaN as an empty value. These texts should be refused just as "abc" is. The refusal should also name the entry or cell the text was typed into, so the user knows which one is wrong.

TextToFloat trims the text and parses it with the user's QLocale, and it throws only when `ok` is false. QLocale reads "nan" and "inf" as numbers, so they come back as ok, and the non-finite value goes straight to the database. I'll reject any result that fails std::isfinite, with the same "不是有效的数值" message. That check should also cover "1e999", but I need to confirm what QLocale returns there, since it may already report failure. The ConversionError message currently carries only the text. NumberFieldMessage prefixes the field name itself, and the grid's setCellText adds nothing.

I'll add overloads of TextToFloat and TextToInt that take a field name and rethrow as "name：message". Both the number fields and TableModel (a cell like "截面信息第3行的上缘计算宽度") can then share one wording. The load and special-vehicle saves need names for their entries. A test should try each of "nan", "NaN", "inf", "-inf", "infinity" and "1e999" in every box and cell. It should check that the refusal names the box or cell and that nothing gets written.